Today the Nastran reader quietly accepts a node or element id that appears more than once. The later card silently replaces the earlier one. It also says nothing when a file opens its bulk data and ends without ENDDATA. Such a file may have been cut off mid-card. Users should get one warning line counting the node and element ids given twice, and one warning when a file that opened its bulk data ends before ENDDATA, so that quietly damaged meshes get noticed.

Right now readCard treats "begin bu", any word holding "cend" or "enddata", and pshell as one group of cards to skip, so nothing records that bulk data was opened. readGrid and storeElement add to nodeSet and elementSet and overwrite any earlier entry without a word. Fixed fields give no sign of a cut either: a node id that is cut short still parses as a node id. The only dependable signal is a file that opened its bulk data and never closed it. So I split "begin bu" and "enddata" out of that skip branch and use them to set and clear a bulkOpen flag. After readLines, reportCut warns if the flag is still set. Bulk data that never opens with BEGIN BULK can end anywhere, and a GRID after ENDDATA does not reopen it.

For repeats, readGrid and storeElement check find() before adding, and note a hit in two CRepeatedIds members. reportRepeats then prints one line through repeatedIdsWarning. read() must clear both sets and the flag. The existing continuation test gives element 1 twice, so it now expects the warning. New tests should pin the exact counts, the first ids named, that the later card is kept, and the four bulk-data cases.